Saving the breakdown as a spreadsheet from the window shows no progress, and on a large document the window just seems to hang. There is also no way to stop the export. The print data file is written before the workbook is built, so a failure or stop partway through leaves a half-finished export on disk. The export should show its progress and be stoppable. A stopped export should leave no files behind, and a target the print data cannot be written to should be refused before any of the slow work starts.

Today SpreadsheetOut calls WriteContainer to write stem.dat straight into the printdata folder. It then reads that file back with ReadFileBytes and passes the bytes to WriteBreakdownWorkbook for stem.xlsx. So the .dat is on disk before the workbook even begins. Nothing reports progress, and nothing can stop the export. The round trip through the file is also wasted work, because ContainerText already gives the same text in memory. WriteContainer now takes a progress argument, but using it would still touch the .dat first.

My plan is to open a progress dialog through w_.Dlg().StartProgress and build the text with ContainerText in memory. The bar gets two ProgressStage slices sized from doc.LastItem(): one for reading the items and one for building the workbook. ContainerText raises ProgressCancelled on a stop, and the workbook writer probably does the same. Before the workbook work, I check the .dat target with PlaceOutput so a refused path fails early. The .dat is written last with WriteContainerText, which keeps the old file intact on failure. I reset the progress before showing the notice or launching the opener, as the batch export does.

One gap remains: if writing the .dat fails after the .xlsx is written, the .xlsx is left behind. Tests should check three things. A stop while reading leaves neither file. A refused .dat target fails before the workbook is built. The saved .dat matches what the old export wrote.